The time-delay buffer holds more memory than the memory size allows, and it keeps growing over minutes. Memory copies are counted by their bytes only. Freed memory stays with the allocator. When the ring file goes round, older records can outlive newer ones. Memory should stay bounded.

Today `popFront` takes only `front.size` off `cachedBytes_`. The buffer and memory headers, the allocator's padding and the index entry that each record also costs are never counted. The memory copies also vary in size from picture to picture, so glibc keeps the gaps between the ones still held, and resident memory drifts up. I route every release through one `released(size)`, which subtracts the per-record cost and adds it to `releasedSinceTrim_`. Each time that total passes a fixed step, it calls `malloc_trim`. Trimming on every pop would be far too costly. `clear()` trims at once, but only if something was held. The places that add to `cachedBytes_`, and `trimMemory`, probably need the same per-record cost so the totals match.

Going round is a separate problem. `dropOverlapping` pops from the front only until the new write range is clear. Records the last round left beyond `writePos_` are older than everything written since, yet they stay. So before a write that starts below `writePos_`, `dropFrom(writePos_)` drops them, skipping records whose offset is negative. A test should wrap the ring and check that the records stay oldest-first. It should also check that `cachedBytes_` returns to zero once everything is dropped.